Error and confirmation dialogs are not consistently owned by the window the user is working in. The owning window is passed last and is often left out, so some messages open unparented and can fall behind the form. Every message and modal should open over the window that raised it.

Today Avisa_Falha_Gravacao takes the file name first and an optional-looking parent last. It forwards that parent as the trailing argument of Dialogs::message. The text comes from the pending Err description, or from Texto_Falha_Gravacao when nothing is pending, and Err is cleared afterwards. Elsewhere, calls like the "Não disponivel no momento" message and execModal(new Janela) pass no owner at all. With the owner trailing, it is easy to forget, and the dialog probably ends up ownerless.

I am making the owner the first parameter everywhere, so it can't be skipped quietly. That means Dialogs::message(janela, texto, ...), Dialogs::execModal(dono, ...), and the model operations (Save_viagem, Del_viagem, Del_prest, Del_req, Envia_dados) taking the window first. This helper follows that order, so every caller of Avisa_Falha_Gravacao needs its arguments reordered. The text selection and the Err clearing stay exactly as they are. A test should check that the warning is parented to the given window and still prefers a pending error description.